The DWG writer has several gaps. When entities are dropped while downgrading a drawing to an older release, they vanish without being counted in the writer's left-out report. ACAD_TABLE entities have no class entry, so they cannot be written. A 2007-or-later file that contains an OLE frame is rejected outright by the independent reader. Dimension subtypes and table-record names are read straight from raw group codes, while the DXF writer and the renderer use shared model views. I want every drop reported, tables written, 2007 output with OLE frames readable, and the same interpretation of dimensions and names everywhere.

Today the `FileWriter` constructor calls `model::Downgrade(db_, release, kDwg)` and ignores its result. Entities that have no form in the target release disappear inside that call, and nothing records them. The rest of the writer tallies omissions in `left_out_`, keyed by a reason, so the user gets an honest account. These drops are missing from that account. Downgrade returns a report with a `dropped` count, so I will take it and add it to `left_out_`. The key will be "of kinds <release name> does not hold", built from `model::ReleaseName(release)`, and I will only add it when the count is above zero. That keeps the report free of an empty line.

For dimensions, the writer currently takes `o.Int(70) & 7` and returns false only when that value is 7. The DXF writer used `& 15` for its subclass marker. So the two writers each decode group 70 their own way. The DXF writer and the renderer are moving to `model::DimensionView::Of(o).form`, and I will do the same here. I will reject any form beyond `kOrdinate` and use the form's ordinal to index `kDim` and `kNames`. That indexing is only correct if the enum order is linear, aligned, 2-line angular, diameter, radius, 3-point angular, ordinate, which is the order of `kNames`. I need to confirm that before relying on the cast, because a wrong order would write the wrong object type without any error.

Table-record names change in the same way. The name maps, the block-record-to-block lookup, the synthetic BLOCK/ENDBLK pair, and the records map used to link INSERTs all read `Text(2)` today. They will use `model::EntryName` instead, so that all writers agree on what a record's name is. In the block-record loop I will compute the name once into a local variable, because it feeds `FindBlock` and the tags of both the 2 and the 3 group codes. The INSERT side still looks up `p.object->Text(2)`. That is the referenced block name on an insert, not a table entry, so it stays as it is.

ACAD_TABLE needs an entry in `ClassKinds()` so that the class section describes it and objects of that type find a class. I will add it as "AcDbTable" under "ObjectDBX Classes" with the final flag set to true. That flag probably marks an entity class rather than a non-graphical object, unlike the neighbouring FIELDLIST or CELLSTYLEMAP entries. I should check how that flag is used before settling on it.

OLE2FRAME data can be very large, and the independent reader rejects an entire 2007-format file that contains one. A partial fix would still leave an unreadable file, so I would rather lose the frame than the drawing. When `ctx_.release` is R2007 or later, I will return false for OLE2FRAME so that it is left out and counted, with a comment saying this is temporary until the cause is understood. Earlier releases keep their OLE frames.

Tests should cover the following. Each dimension form should produce the matching DWG type and description. A downgrade that drops entities should show the dropped count under the new reason, and the reason should be absent when nothing is dropped. An ACAD_TABLE should be written and read back. An OLE2FRAME should be counted out for 2007 output and kept for 2004. Block records and INSERT links should still resolve after the name source changes, including names that differ only in case, since the records map uses `NoCaseLess`.